The working tables that the maps are built from are process-wide globals today: the Mackie, Logic and User Define MCP rows, plus the User Define HUI function indices and button pairs. Two models open side by side therefore share them. An edit or an undo in one document can change what the other shows, or mark it as unsaved. Tests have to restore the globals in a teardown to stay isolated. Each model should own its tables, starting in the factory state. Building, resetting or regenerating a map should work on the tables it is handed, so that documents and tests never leak into each other.

Right now the tables live as globals in the Defa namespace: cb, lg and nd for the three MCP families, and HuiBtnMappIndex and HuiBnPairs for User Define HUI. Mapping looks up the table for a mode through arrForMoid, which points Pro Tools and User Define HUI at cb. A CtMap restores its own family of tables as it is built, through Defa::restoreMcpTables or restoreHuiTables. CtMap::reset does the same, and regenerateMap reads the globals directly. This is why the mapping tree test needs a TearDown that restores both families. It is also why the model test can only say that building the maps in mode order leaves the tables in their factory state.

The cause is plain global state. Once two models exist at once, editing a message number in one writes into the tables the other reads. Undo histories that capture table values can also reach across models. I want the tables to be a value that belongs to a model, so the fix is to pass that value explicitly instead of hiding it behind static storage.

One alternative is to keep the globals and swap them in and out whenever the current model changes. That is fragile: every entry point would need to remember to swap, and tests would still need teardowns. Instead I'm moving the five arrays into one struct with readable names: mackieRows, logicProRows, userMcpRows, userHuiFunctions and userHuiButtonPairs. The struct gets a factory() constructor and a tableForMode lookup that replaces arrForMoid. The model owns one and exposes it through getWorkingTables(). The CtMap constructor should stop touching tables. Restoring a family then becomes an explicit setDefaValues(tables) call, reset takes the tables too, and regenerateMap takes the tables as its first argument. Equality on the struct lets tests compare against factory() directly.

The family rules have to survive the move exactly. A HUI map restores only the HUI function list and pairs, and leaves the MCP rows alone. A Pro Tools map restores nothing, because it has no working tables of its own. Any MCP map restores all three MCP tables, not only its own, so after the User Define MCP map, Mackie's row 0 is back to 50 and Logic's row 3 byte is back to 77. reset must restore the family but leave the map's tree values alone. The Logic-specific rows stay as they are: rows 3, 5 and 6 rename Touch, Latch and Trim. tableForMode must keep sending modes 0, 2 and 4 to mackieRows.

Other code needs to follow. The include of mapping/Arrays.h becomes mapping/WorkingTables.h wherever tests read the tables. The MappableButton test's snapshot struct has to be built from a WorkingTables reference instead of copying the globals. The model's edit and undo paths, such as editMessageNumber, need to write the model's own tables. Each model has to start from factory() rather than relying on the order in which it builds maps.

For tests, the mapping tree fixture holds its own factory tables, and the test of which family a map restores applies each map explicitly to those tables. The model test should check that a fresh model's tables are in factory state. It should also cover two models side by side. Edits in the first to both user maps must leave the second's tables equal to factory and not unsaved. A regenerated map in the second must show the factory byte. Undo and redo in either model must touch only its own tables.